The rails on generated roads do not say which run each quad belongs to. The view therefore has to guess a run as the quads two apart that meet end to end. That guess breaks where a rail is cleared over a side road or cut short. A sunk quad can bridge two separate kerbs, and a cut quad can join a run it should end.

Generated roads should come with their runs from the builder, as drawn roads already do. The view that sinks rails in the way should then follow those runs on every road. A quad that belongs to no run should sink alone.

Today the memoryless `rails_in_view` and `rails_for_view` take no runs at all. The remembering overload takes runs, but when they are empty it falls back to a rule: a run is the quads two apart that meet end to end. The header comment says this fallback exists for the generated roads, whose rails alternate left and right.

That geometric guess is the problem. Once `clear_rails_over` has sunk or halved quads where a side road leaves, whether two neighbours meet no longer says where the builder meant a rail to stop. So I want the builder to hand over runs for generated roads too. It reports what it sank and what it cut, near or far, and that report turns into stride-2 runs per side. The view then trusts those runs everywhere.

In the header this means giving both memoryless functions a trailing `std::span<const RailRun> runs = {}`, to match the remembering overloads. I also rewrite the comment: runs come with drawn and generated roads alike, and a quad in no run sinks alone. Keeping the default empty leaves existing callers compiling. With no runs, though, every quad is its own, so those callers now sink only the quads actually in the way. The implementation behind these signatures still needs checking to be sure the old fallback is gone, and the scene code that calls these functions should pass `rail_runs` through.

The tests should pin down three things. First, given the paired runs, the kerb cases give the same sunk indices as before. Second, a quad the builder sank whole splits its kerb into two runs and stays standing unless it is in the way itself. Third, without runs fewer quads sink. On the builder side, every standing generated quad should lie in exactly one run, every sunk quad in none, and consecutive quads of a run should meet end to end.